When a spreadsheet program saves "CSV UTF-8", the file starts with a UTF-8 byte-order mark. The CSV reader treats that mark as part of the first field, so the header's first column name is wrong (for example, "project_id" no longer matches). The reader should skip a byte-order mark at the very start of the input. Column numbers in error messages should be counted after it. A mark anywhere else stays ordinary data.

Right now Reader::next starts parsing at the first byte. A leading EF BB BF therefore becomes the front of the first field, and lookups by column name fail. I'll add a flag to the reader that is checked once, on the first call to next. If peek sees 0xEF and the next two bytes in the buffer are BB and BF, pos_ moves past all three. The check has to confirm that at least three bytes are available before it reads the second and third. I prefer doing it once at the start over stripping the mark from the first field afterward. That way a mark before a quoted field or before an empty line is handled too, and column_ is never advanced by the mark, so columns are counted after it. The flag also keeps a mark later in the stream from being touched. I also need to update the header comment.

Tests should cover these cases: a mark before a header, a mark before a quoted field, a mark with nothing after it (no records), and a mark before CRLF. A mark in the middle of a field or at the start of a later line must be kept as data. There should also be an error case whose column is counted after the mark. Finally, a two-byte partial mark must still fail as invalid UTF-8.